With the "check for updates" option on, startup only shows a "Suche im Internet nach aktuellerer Version..." hint and never actually checks. The internet update menu entry also does nothing. The main window should really check for a newer version and offer the download.

Right now StartupMessage sets the application hint when mOptUpdate is checked, then moves on to "Anwendung bereit" without doing any check. The main form owns one command object per feature area: xmlCommands, searchCommands, printCommands. Each is created in createFeatures and exposed through a reference accessor. Update checking, and the desktop/shell-opening actions it relies on, have no owner. So I'll add DesktopCommands and UpdateCommands the same way. The header gets forward declarations, accessors and null-initialised pointers. The source file includes the headers and constructs both in createFeatures. Putting the logic in the form itself would break the split the existing command objects follow.

UpdateCommands takes the mInternetUpdate menu item, the message sink, StoredUpdateUrl as the address source, and a callback that calls m_tabs->GetActiveControl(). StartupMessage then calls AutomaticUpdateCheck inside the same branch that shows the hint. That makes m_startPhase ordering matter: createFeatures has to run before phase 1, or the pointer is still null. I should check that. A test should pin down that the automatic check runs only when mOptUpdate is checked, and that "Anwendung bereit" is shown afterwards.